When an unknown site connects, the question asking whether to let it in blocks the tray: the main thread sits inside a modal form until someone answers. Other connections, menu actions and the event loop wait behind it. Asking should not hold up the application, and the answer should still be remembered and honoured.

Today AskSiteAccess calls Prompts().AskSiteAccess synchronously. It checks the withdrawal before asking and again after, appends a remembered answer to the allow or block list, and returns a bool. AcceptConnection waits on that bool, so the whole main thread waits on the form. The withdrawal is a raw pointer that lives on AcceptConnection's stack through a shared_ptr. That only works because the call does not return until the form closes. I want AskSiteAccess to return at once and to hand the decision to a callback later on the main thread. So the withdrawal has to become a shared_ptr that the callback and the prompt can keep alive. The folder default goes away, because the new parameters come after it.

Once the form answers, the callback sees whether the page went away meanwhile. If it did, it refuses and stores nothing. Otherwise it stores a remembered, non-empty site, shows any write failure in a box, keeps the answer, and then calls answered. An invalid origin should still raise before anything is asked. AcceptConnection then takes a done callback. TPrompts needs an async ask, and the scripted test prompts need a way to post answers. Tests should check that the answer comes only after the posted work runs, that a withdrawn question stores nothing, and that a remembered answer is written before answered runs.